When a list in the main window takes the keyboard focus, its first entry becomes the current row without being highlighted. The editor still treats that entry as selected, so commands and the view act on a component or attachment the user never picked and cannot see as chosen. Selection should follow only what is visibly highlighted. When no component is selected, or no file is loaded, the "Dummy Triangle", "Block13" and "Block14" checkboxes should be cleared and disabled rather than show stale values. They should also be brought up to date after a component is deleted or a ship is merged in.

Right now `ListPanes` hooks `currentRowChanged` on both the component and the attachment list. `onComponentSelected`, `onComponentDoubleClicked` and `onAttachmentSelected` then copy `currentRow()` into `EditorState`. The current row and the highlight are different things in a QListWidget. A list that gains focus makes row 0 current with nothing highlighted, so `selectedComponent` ends up 0 while the user sees no selection. Every command that reads the state then acts on an invisible choice.

I'll switch to `itemSelectionChanged` and derive the row from `selectedItems()`. The highlighted item's row is the selection, and an empty set means -1. A small helper in the anonymous namespace keeps the three handlers consistent, and the double-click handler uses it too. I could keep `currentRowChanged` and check `isSelected` on the current item, but the signal would not fire when the highlight is cleared while the current row stays. Listening to selection changes catches both cases. The existing comment in `onComponentSelected` already assumes the refilled attachment list highlights nothing, and that matches the new rule.

`refreshSpecialBlockBoxes` currently just returns when there is no file or no selected component. That leaves the three checkboxes holding whatever the last component set. I'll compute one `selected` flag, enable the boxes only when it is true, and uncheck them when it is false. The header comment needs to say so. Callers that change the selection outside the list signals need to call it as well. `deleteComponent` resets `selectedComponent` to -1, and `mergeShipFile` appends components, so both should refresh the boxes. The merge also goes through `loadShipFile` so the editor's own loader handles the second ship.

Tests should pin down four things. Focusing a freshly filled component list leaves `selectedComponent` at -1. Clicking an entry sets it to that row, and clearing the highlight sets it back to -1. Picking an attachment updates both indices. After a delete, and with no file loaded, the three boxes are unchecked and disabled. Selecting a component re-enables them with its own values.